`tarvo add --best` should try the best packing mode on every non-empty file that would otherwise be stored, and keep the packed block only when it is smaller. Stored entries are now prepared without reading their content, so best mode sees no data and quietly leaves them unpacked. Those files lose the compression the option promises.

Today `pack_best` returns early when the entry is not ok, when its flag is not 0, or when `entry.data` is empty. A stored entry is now prepared as streamed: its file is copied a chunk at a time when it is appended, and its `data` is never filled. The emptiness check therefore skips every stored entry. I could make the prepare step read stored files whole when `--best` is on, but that puts a mode-specific case into the shared pipeline. It is simpler to keep the fix here. I test `file_size == 0` instead of `data.empty()`. For a streamed entry, I read the file at `entry.source` into memory, fill `data`, and clear `streamed`.

Reading can fail, or return fewer bytes than `file_size` if the file shrank. In either case I leave the entry untouched and still streamed, and it is stored as it is appended. The read sits inside the existing try, so an allocation failure is probably handled there too. If packing does not shrink the content, the entry stays stored but is now written from memory. Tests should check three cases under `--best`. A compressible stored file ends up packed. An incompressible one stays stored with identical bytes. An empty file is skipped.